The sources are out of step with the project's clang-format style. Several spots are wrapped differently from what the formatter produces, such as a long EXPECT_EQ in the export test, a connect lambda and a SCOPED_TRACE. Bring them into line so that format checks pass and later reviews show no whitespace noise. Behaviour stays the same.

In the export test, the EXPECT_EQ on rec.statuses.last() builds the expected " Export stopped at line 1 of … : the unit answered ERROR" string. Today it breaks right after the first literal, leaving QString::number(lines.size()) on the continuation line. The formatter's preferred layout keeps the count on the first line and puts the ": the unit answered ERROR" literal on the continuation, indented four columns past the opening operand. Both layouts concatenate the same pieces in the same order, so the assertion compares the identical string.

I am not hand-tuning each spot. I am rerunning the formatter across the touched files, and that also rewraps the connect lambda in the window code and the SCOPED_TRACE in the faulty-unit test. The only risk is an accidental token change, so I check that every diff is whitespace-only. No new test is needed. The existing tests passing unchanged is the evidence, along with a clean format check.